The ratio sensitivity report builds its three "Ahorro/Gasto x TM" columns (bound moved by 1, 0.1 and 0.01 of its unit) by hand, while another sensitivity report has its own private copy of the same formatting. The two should share one definition so their columns always match.

Right now the three dual columns are written in two places. A helper in an anonymous namespace, used near `WriteIngredientSensitivity`, joins three `smallValueText(…, 8, 2)` fields two spaces apart, for the per-unit value, that value divided by 10, and that value divided by 100. `writeRatioSensitivity` does the same thing inline with `r.SensibExact` multiplied by 1000, 100 and 10. Both express one rule, but a change to width, decimals or spacing would have to be made twice. I could copy the helper into an anonymous namespace in the ratio code, but that keeps the duplication. Instead I'll declare it in the shared header next to `smallValueText`, with a comment giving the format, define it beside `smallValueText`, remove the private copy, and have the ratio code pass `r.SensibExact * 1000.0`.

The values are mathematically the same. Computing `(x*1000)/10` instead of `x*100` can differ in the last bit of a double, so a value right on a rounding edge could in principle print differently. This is probably negligible, but it is worth checking. A test should pin down the exact ratio-report line for a few representative duals, including very small ones that need extra decimals. It should also check the helper's output directly: three 8-character fields separated by two spaces.